When a long domain widens the domain column, the grid has no way to give that width back. If the window or grid then gets narrower, the count columns get pushed past the right edge and a horizontal scroll bar appears. The counts matter more than the rest of a long domain, so they should stay whole and the domain column should shrink first, though never below its designed width. Two smaller problems go with this. The width the grid reports for showing every column still leaves a scroll bar. The header captions are also inset differently from the cell text beneath them.

Today `setColWidth` sets the pixel width of any real column. For the filler it only records `m_fillerTwips`, because the filler is stretched to the visible edge anyway. `widthForColumns` adds the frame, the vertical scroll bar and every column but the filler. The header, however, never lets the stretched filler go below `minimumSectionSize()`. A grid exactly that wide therefore still overflows by the filler's minimum and shows a horizontal scroll bar, so that minimum belongs in the sum. Separately, once the domain column has grown for a long domain, nothing narrows it again when the grid is resized.

I do the narrowing in a `resizeEvent` override so it happens whenever the grid changes size. It is also public as `narrowDomainToFit`, so callers can run it after adjusting widths. To know how far back it may go, `setColWidth` records the pixel width it gives the domain column as `m_domainLaidOutWidth`. The new width is the domain width minus the excess of `widthForColumns()` over `width()`, with a negative excess counted as zero. It is floored at the smaller of the laid-out width and the current width. That floor means a domain column already narrower than its layout is never widened, a grid with room to spare changes nothing, and the column never goes below its layout even when the counts still overflow. If nothing changes I return early. Otherwise the filler's twips have to be recomputed as whatever `Width()` leaves after the other columns' `ColWidth`, clamped at zero. That keeps `ColWidth(7)` consistent with what is drawn.

For the header, I give it its own style object that insets labels by the focus-frame margin plus one pixel. That is probably the same inset the cells use for their text. The style is parented to the header so it is freed with it. I could instead style the header through a stylesheet, but that would change more of its look than the label margin.

The wider labels and the filler minimum change the design sizes. The window test needs new expectations for the central widget, grid geometry, the domain column and the filler's twips. A test should also pin down that a domain widened past its layout shrinks back when the grid narrows, never below its laid-out width, and that no horizontal scroll bar shows at `widthForColumns()`.